When the download folder sits directly in the machine root (the folder set by AURO_MACHINE_ROOT), installing a zip package unpacks into the folder that holds the program's own state, such as the registry store and data folder. A package can then overwrite files like registry.db. The installer should refuse such an install folder outright: write nothing, report done with 0, send no progress, and log why.

The installer probably works out its install folder from the download folder's parent; the existing test's note says that once computed, that folder stays even after the download folder goes. If the download folder is placed straight in the machine root, that parent is the machine root itself, and unpacking there can clobber the program's state. I could filter entries and skip names like registry.db, but that means guessing every state file and still mixing game files into the program's own folder. Refusing the whole folder before any extraction is simpler and leaves nothing half-written. The refusal should go through the normal completion path with a count of 0 so callers treat it as a failed unzip. The log line should read "Unzip [FAILED]. Unsafe install folder[" followed by the folder with its trailing slash, then "]: ".

The test sets AURO_MACHINE_ROOT to the temp dir, seeds registry.db, and packs a zip with Game/Game.exe plus a hostile registry.db. It then checks that done is 0, that progress stays empty, that no Game folder appears, that registry.db is unchanged, and that the log line is present. I also switch the existing explicit-install-dir case to a package with a Game/ prefix so it matches a realistic layout, probably so it stays clear of the new check.